In BlockCountEncoder, the loop that visits a cell's three-cell neighbourhood (the cell and the one on each side along a column or a row, skipping any that fall off the field) is written out twice: once when a counter is built and once when phases are preferred in preferCounts. Each copy has its own hand-written bounds check. If the two drift apart, the phase hints stop matching the counters they steer. The visiting logic should live in a single place so that both uses are sure to see the same cells. Behaviour must not change.

Today `counter` and the lambda inside `preferCounts` each loop j from -1 to 1. Each computes cc = c + j*dc and rr = r + j*dr and skips the cell when cc or rr falls outside 0..cols_-1 or 0..rows_-1. `counter` splits the in-bounds cells into known-filled, known-white and variables gathered into x. `preferCounts` counts the unknown cells that the `filled` callback reports as filled, then sets the phases of the first n counter outputs true and the rest false. Both depend on walking exactly the same cells in the same order. Right now that holds only because the two loops were copied.

I'll add a small template helper in an anonymous namespace. It takes c, r, dc, dr, the field size and a callable, and it calls the callable with each in-bounds cell. I'm using a template over F rather than std::function so the call inlines and costs no allocation on this hot path, and both loop bodies can stay as capture-by-reference lambdas. The helper takes cols and rows as arguments so it stays a free function and doesn't need access to members. I'm not turning it into a member, and I'm not making it return a vector of cells. A vector would allocate, and this is an encoder inner loop.

Edge cases: near the border fewer than three cells pass, and with a step of (0,0), if it ever occurs, the same cell would be visited three times, exactly as the old loops did. The `continue` becomes an early skip inside the helper, so the order and the result stay identical. In `counter`, x still holds at most three entries. A test should encode a field whose clues sit on edges and corners. It should check that the clause output is unchanged and that the phases set by preferCounts still match each counter's size and the filled count.